The fused analyse and synthesise passes split each level's row pairs equally among the worker threads. On machines whose threads do not all run at one speed, such as a virtual machine getting an uneven share of its host or a CPU with two kinds of cores, every pass waits for the slowest thread while the faster ones sit idle. The engine should notice how fast each worker actually gets through its share and give the faster threads more rows on later passes. The denoised output must stay bit-for-bit identical however the work ends up divided.

Right now forward_level_worker and inverse_level_worker hand t and T straight to forward_level_band and inverse_level_band. Inside, Band takes its contiguous range of pairs from thread_share, which gives every thread the same count. Nothing records how long any thread took, and the Engine keeps no per-thread state. On uneven hardware, the slowest thread therefore sets the time of every level.

I want each band's share to follow a per-thread weight, and the weights to come from timing. The row-pair code gets an optional weights pointer that defaults to null, and Band calls weighted_share instead of thread_share. I am keeping contiguous bands rather than moving to work stealing or small dynamic chunks. Each band re-reads rows before its start (first is begin minus 2), so cutting the work finer means more overlap to recompute and more coordination, when all that is needed is to move the boundaries. The bits cannot depend on how the work is split, because each pair's arithmetic is the same whichever thread does it. A test should still pin this down by running with lopsided weights and comparing the output to an equal split.

Only the finest level is timed. The coarser levels are a quarter of the size or less, so their timings would be noisy. Stage gains a busy array, and a small timed_share wrapper measures a worker's call with steady_clock when the level is 0. Each thread writes only its own slot, so no locking is needed. Workers now take Stage by non-const reference. Every aggregate initialiser of Stage gets an extra {}, including in load, forward, threshold, inverse and store, which do not use it. After level 0 runs, analyse and synthesise call learn_speeds with the number of pairs that was actually shared. For the forward pass that is forward_level_pairs. For the inverse pass only the pairs covering view.height rows are rebuilt, so I pull the existing row-propagation loop out into a shared level_rows helper and expose it as inverse_level_pairs. That way the count learn_speeds recomputes is the same one Band used. I pass ex.threads as T. That should be the same T the executor gives the workers, but it still needs a look.

The weights live on the Engine as a mutable ThreadSpeeds. synthesise takes a const Engine, and the weights are a scheduling record rather than part of the result, so mutable fits. make_engine starts them equal. Each update moves a weight halfway from its old value toward the measured speed, normalised so the average is kEqual. It is clamped between a sixteenth of kEqual and four times it, so one noisy pass cannot starve or flood a thread.

There are several edge cases. With one thread, or more than kThreads (16), share_weights returns null: shares are equal and nothing is learnt. If a thread index is at or beyond kThreads, timed_share does not record it. If any share is under 32 items, or any busy time is not positive (including the zero-initialised slot of a thread that never ran), learn_speeds returns without changing anything. The halfway move keeps the weights from swinging on a single measurement.

Tests should check that learn_speeds moves a weight halfway toward the measured proportion and respects both clamps. They should check that it leaves the weights alone for small shares, zero busy times, T of 1 or T above 16. They should check that inverse_level_pairs matches the rows inverse_level_band rebuilds for heights shorter than the plane. Most importantly, analyse plus synthesise output should be identical across different weight settings.